Run records in a folder are numbered only per job, so two different jobs can both be given the same number and their records end up side by side under one number. Every run should get a number unique across all jobs, so the numbers show the order of all runs.

Today RecordRun walks numbers from 1 upward and claims one by creating the job's ".argv" file with O_EXCL. The file name includes the job, so the check only stops a clash with the same job. A run of another job at that number has a different file name and goes through. As a result, numbers repeat across jobs and say nothing about the overall order. I could scan the folder for any file with the prefix, but that is racy between processes. An exclusive create is atomic, so I keep that and move it to a file named only by the number, ".claim", with no job in it.

Once the claim is taken, the number belongs to this run, so ".argv" no longer needs O_EXCL. I open it with O_TRUNC so that a stray file under a claimed name cannot fail the run. An EEXIST on the claim moves on to the next number, and any other open error still returns false. Code that lists or cleans the folder probably needs a look so that it skips or removes the claim files. A test should record two different jobs in one folder and check that they get distinct, increasing numbers. It should also check that a pre-existing claim file pushes the run to the next number.